The configuration-change handlers that react to published Redis messages (policy add/edit/delete, relearn and manual learn) get the policy list and the math task array on their own, not from their caller. That hides their dependencies, ties them to one daemon-wide instance, and makes them hard to drive in a test with a private list or task array. I want the caller to supply the policy list and task array these handlers act on. I also want the Redis command buffer size to come from the one shared definition other modules use, not a copy in this file.

Today ml_redis_conf_subscribe_act takes only the command connection and the reply. It checks that the reply is a three-element array with a payload at index 2 and decodes it into an mlne_msg_info. It then switches on event_class. Policy events go to ml_redis_conf_plicy_act, which calls _redis_ml_policy_reload with action 1 for add or edit and 2 for delete. Manual events go to ml_redis_sample_exceptions_act, which calls ml_add_manual_task. Neither receives a policy list or task array, so they probably reach the daemon-wide data inside. The neighbouring policy loader is already dropping its g_data check in favour of an ml_plist argument, and check_arg_sample_ready now takes the policies explicitly. This dispatcher is the remaining place where that state is implied.

I will give the subscribe entry point a small context holding pointers to the policy list and the task array. It reads ctx->policies for policy events and ctx->tasks for manual-learn events. I prefer one context parameter to adding both pointers to the entry point. The main loop can build it once, from &g_data->ml_plist and &g_data->task_array, before it starts polling. A later need can grow the context without changing every call again. I could pass the whole global data struct, but that would keep the broad coupling I am trying to remove. The relearn handler needs neither, so ml_redis_relearn_arg_act keeps its signature. The per-event handlers take the specific pointer they use rather than the whole context, so each states exactly what it touches.

On edge cases, a null ctx joins the existing null checks on redis and msg, and the entry point returns -1 before decoding anything. I do not check the context's members here. The policy path ends in a function that already rejects a null list, but I still need to check how ml_add_manual_task treats a null task array. Negative actions keep being rejected through negative_action before anything is dispatched. The local kCmdLen goes away, and ml_set_arg_relearn sizes its buffer with ML_CMD_LEN. I expect that value to keep the old 1024, but I should confirm it, since HMSET formatting depends on the buffer. The include of process/math_submit.h gives way to arg/arg_tasks.h, where the task-array type and the manual-task call probably live now.

Other code must move with this. The header declarations of the three changed functions need updating. _redis_ml_policy_reload and ml_add_manual_task must take the list or array as their new second argument. The serve loop passes &ctx, and it also now frees the message through reply_ptr rather than a manual free. I also need to search for any other caller of the old two-argument subscribe function.

A test should build a context around a local policy list and task array. It should check four things: a well-formed policy add reaches that list; a manual-learn event adds a task to that array and not to any global; a null context or a malformed reply returns -1; and a negative event_action returns -1 from the per-event handler.